The quib item names that card code and its callers share ("_carddata_", "ReadDirectory", "Prefix" and others) are written out as string literals in each file. A misspelling in any one place quietly reads or writes the wrong item, and nothing catches it. I want these names defined once and used the same way everywhere, including in the fuzz harnesses.

Right now the process-card fuzz harness sets "ReadDirectory" and "Prefix" on its data collection, stores the live-buffer token under "_carddata_" before calling =ProcessCard, and clears that item afterwards. The decoder side reads the same literals back in DecodeImage and DecodePath, and CardSplit and the svxcard tool repeat them too. The only link between writer and reader is that the strings match. A typo would compile fine and just leave the procedure seeing an empty item. So I'm moving most names to a single header of named constants, items::kCardData, items::kReadDirectory, items::kPrefix and others, and including it wherever those names appear.

A per-file local constant would repeat the same risk in another form. Wrapping quib access in typed helpers is more than this needs. The values themselves stay the same, so behaviour shouldn't change. The harness still has to clear kCardData before dropping the token. Existing fuzz and decode tests passing unchanged is the real check.